When the hider saves its output, the file name should follow the hider's own convention: the chosen name is lower-cased and, when its extension differs from the carrier's, the carrier's lower-cased extension is appended. A dot in a folder name must not count as an extension. On the Z: drive, which maps onto a case-sensitive host file system, the user's casing must be kept, or the file can end up somewhere else.

Output-name derivation has to reproduce what the hider does, so I want it in a single function, HideOutputName(chosen, carrier), that I can test directly next to FormatHiderSize. The rules: lower-case the whole chosen path, then compare its extension with the carrier's without regard to case. If they match, nothing is added. If they differ or the name has none, the carrier's extension is appended in lower case. That is why "pic.jpeg" with a ".jpg" carrier becomes "pic.jpeg.jpg" and is not rewritten. The extension must come from the last path component only, so "C:\Out.d\pic" gets ".wav" rather than being read as having a ".d\pic" extension.

The drive exception matters. A Z: path, in either letter case, points at the host, where case is significant. Lower-casing "Z:\home\Ann\Pic" would name a different folder. So for Z: I keep the chosen text as typed and only apply the extension rule. "Pic.Wav" then stays as it is, and "Pic" becomes "Pic.bmp". The table-driven test pins each of these cases, with the chosen path in the failure message.